Each time the program starts, its windows open wherever the system puts them, and a director has to drag them back into place every session. The standings window can also land on top of the score sheet and cover it. Every window should reopen where the director last left it. The first time, the sheet should sit at the screen's top left, and the standings should open beside the sheet without covering it when the screen is wide enough.

At the moment start() calls fitToScreen() on the sheet and then shows it, and openStandings() just constructs the StandingsWindow and shows it. Neither one sets a position, so nothing keeps the layout from one run to the next. I'm adding a shared window-place helper. restorePlace() takes a name for each window and returns false when nothing has been saved yet. keepPlace() records later moves. placeBeside() covers a first opening. main() points the store at a windows.ini in the app config location before the program is constructed. If no place has been saved, the sheet moves to the top left of its screen's available geometry, so the room to its right is free for the windows placed beside it. Restoring has to happen after fitToScreen(), because otherwise the fit would override a saved size.

I'm doing this once in shared code and not positioning each window separately, because the flights window and the entry list need the same treatment. The entry list falls back to placeWhole on the flights window's screen. Tests should pin down placeBeside's arithmetic for each case: narrowed beside the sheet, under the sheet, in front of it on a small screen, to the left of a sheet sitting on the right, and raised when the sheet sits low. Every frame must lie whole on the screen. A test also needs to check that a kept place lasts until the screen changes.